The bevel's side pass is costly because every ray fetches the height map at every sample, even across stretches where the layer is fully transparent and those fetches add only their weights. The pass should fetch only along the parts of a ray near the layer's alpha. It must still give each pixel exactly the direct ray average and coverage, at the layer's own size and at reduced quality. The tests should check this on a sparse layer, so that a walk that misses part of the layer fails. They should also check that the extra state the pass keeps is released when the side pass is not drawn.

Today the test helper `buildWith` always hands the builder an empty `AlphaBlocks{}`. So the passes never learn where the layer holds alpha, and they draw everywhere. That was fine while the side pass sampled every step of every ray regardless. Now the builder will build a grid of bytes, one per 8 x 8 cell of the reduced map, from the known alpha blocks. A marked cell is one where some sample could take alpha. The shader walks that grid and fetches only in marked cells, and elsewhere it adds the weight alone. None of this is exercised unless the tests can pass real alpha. So I'm giving `buildWith` a trailing `knownAlpha` flag. When it is set, it builds blocks from the layer with `alphaBlocksOf`, the way a render would. When it is unset, behaviour stays as before.

I considered only comparing a known-alpha build against an unknown-alpha build. A direct check against `expectedSide` is stronger: it pins the exact average and coverage, and it reuses the reference the other side tests already trust. A tolerance of 1e-4 on both channels keeps it strict.

The layer has to be built to catch the likely mistakes. It is 96 x 64 and holds an opaque bar and a 0.75 bar. It also holds single 0.2 pixels scattered so that none but the one at (88, 30) sits on a cell's border row or column. A dot in a cell's interior is only found if the walk looks up the cell a point actually lies in. A walk that reads each point's cell one cell off would skip it, while a bar would hide that error.

I run four cases: centres at (-60, 32) and (-40, -40), each at quality scale 1 and 2. The first sends rays across the cells, and the second sends them along the cells' diagonal, where corner-crossing bugs live. The centre is divided by the scale so it is in map pixels. Extrude is 40 so rays are long enough to cross gaps between features. To guard against a test that passes vacuously, I count transparent pixels whose expected coverage is positive. I require that count to exceed an eighth of the map, so the rays really do travel from empty space into the layer.

The test that watches texture reuse changes too. The cells live in a small byte texture held beside the side map. After a side pass at one size the builder now holds one more texture than the maps alone, and with the blur it holds two more. A frame with no side pass releases the cells along with the blur's intermediate, and the side texture reads 0. I'll word the messages so a failure says which of these outlived its pass.

Elsewhere, the cell texture has to be complete without mipmaps or `texelFetch` reads 0, so it needs nearest filtering. The pass binds it on unit 1 and should unbind it afterwards. The work the timer records for the side pass should come from the cells rather than from a per-pixel sample count. The margin for marking cells is half a cell plus a pixel of rounding. I want a separate check that a cell left unmarked reads only transparent layer pixels at each scale, and that an unknown layer marks every cell. That check belongs with the frame-region tests, not here.